The run queue does more work than it needs to each time an item is queued or taken off. Every enqueue copies the caller's shared item pointer while holding the queue mutex, and every item gets its own separately allocated list node. A caller that builds an item only to queue it has no way to hand it over without that extra copy. I want callers to be able to pass ownership straight into the queue, and I want less work done inside the lock. The observable behaviour must not change: FIFO order, replacement of duplicates, the "runqueue full" error and removal of the newest item.

Right now `RunQueue::add` accepts only a const reference. Under the lock it checks the capacity and throws `BufferFullException` with "runqueue full %ld" once the count reaches `m_capacity`. If the item replaces duplicates, it scans `m_items`, a `std::list`, erases the first waiting entry whose key matches, and logs the removal unless quiet. Then it copies the pointer in with `push_back`. `run` and `removeNewest` copy the front or back element and then pop it. So each hand-off pays for a reference-count bump and release. The list also allocates a node for every item, and probably all of that happens while the mutex is held.

I'll add an rvalue overload of `add` that moves the item into the container. The const-reference overload will copy into a temporary and forward to it. That keeps existing callers compiling, and their copy now happens before the lock is taken. `run` and `removeNewest` will move out of the element before popping it. I'll switch the container to `std::deque`, which stores elements in blocks rather than one node each and suits push-back/pop-front use. Erasing from the middle of a deque costs more than a list splice. But duplicate removal already walks the queue linearly, so that cost is acceptable. I'll also pull the full-queue throw and the duplicate scan into small helpers so `add` reads clearly. The duplicate loop erases and then returns at once, so the deque invalidating iterators on erase does no harm. The capacity check still runs before duplicate removal, just as today, and the yield at half capacity and the broadcast after unlocking stay as they are.

The header has to change along with this: the member type, the new overload, and the two private helper declarations. `clear` swaps into a local list, so it needs to become a deque too. Any other place that names `m_items`' type or includes `<list>` for it needs a look. I need `<utility>` for `std::move`. Callers that queue freshly built items could then pass them as temporaries or with `std::move`, but that is optional.

Tests should pin down several things. Adding an lvalue leaves the caller's pointer intact. Adding with `std::move` empties the source. Items still come out of `run` in FIFO order. A duplicate key replaces the older waiting entry and does not add a second one. A full queue still throws with the same message. `removeNewest` returns the most recent item, or an empty pointer when the queue is empty.